When a tray-hidden window that was also minimised is restored, it appears briefly in a position chosen by the window manager rather than where it was. It should come back only once, at its own saved place, with no extra mapping or jump.

Right now Restore clears Qt::WindowMinimized from the window state whenever Window exists, and calls show() only when the window is not FHidden. If FHidden is set, Show() runs afterwards. The existing comment claims the window manager would place the window first only if it were shown here. But clearing the minimised flag also maps the window at once. So a hidden, minimised window becomes visible before Show has moved it back to its stored place, and the window manager places it on its own.

My fix is to do both the un-minimise and the show() in Restore only when the window is not hidden. Show() then takes over the un-minimise just before its own Window->show(), after it has reset FHiddenAt and FHiddenClientAt. I could instead keep the state change in Restore and simply defer it, but letting Show own it means any other caller of Show also brings back a minimised window correctly. A test should restore a window that was minimised and then hidden to the tray. It should check that the window is mapped once, ends up not minimised, and sits at its previous geometry. Plain minimise-then-restore, with the window not hidden, should behave as before.